Report expressions have no way to print page numbers, so a footer such as "Página 2 de 7" cannot be written in an expression. Expressions should be able to print the current page number and the total page count, on every page, including long reports.

Today InstallComponentAccess gives the parser access to control properties, such as "RLLabel1.Caption", and to record fields, but there is nothing that reports the page. The current page is easy to give, because PageNumber() is known while a page is being filled, so a zero-argument call can return it as a number. The last page is the harder part. It is not known until every page is made, and a long report spills pages out of memory before then. Rather than do a second pass, I have "pages" return the literal "{LastPageNumber}" macro, which the page store probably replaces when it draws the page. That means "pages" can be concatenated and printed, but any arithmetic on it gives nonsense. I will say so in a comment.

The test should print a footer of "'Página ' + str(page()) + ' de ' + pages()" over more pages than the store keeps in memory. It should then check that every PDF page reads its own number and the true total. I also want expression errors to name the layout file as well as the control, so that they are easier to find.